When the program runs with its window and is given --start together with an --input that names no existing audio device, it should not go on air. The choice of start should stay with the DJ, with no device filled in for the missing one, and the message bar should say why. The program must keep running.

Without a window, a bad --input has a clear outcome: nobody is there to decide. With a window, a DJ is present, so the right outcome is to hold off, say why in the message bar and leave the input choice empty. It should not quietly pick some other device, and it should not give up and exit. I still need to look at how the startup path resolves --input and acts on --start when a window exists. That check should leave SelectInputDevice empty and skip the automatic start, and it must not close the program.

The test I want lives with the other RemoteWithWindow tests. It starts the program in /window mode with English language settings, passes --input no-such-mic, --offline and --start, and waits until the remote's status answers. Then it spins the event loop for two seconds so that a start that ought not to happen has time to happen anyway. It checks three things: status reports on_air false, the remote's get SelectInputDevice returns an empty string, and the process is still running. Reading the message-bar text is left to the comment, because the remote does not clearly expose it.